Page numbers in the table-creation code are plain `uint32_t` values, and 0 stands for "no page". So a page number can be mixed up with a row count, an object id or a byte offset without the compiler noticing. The "no page" case is also a bare zero that readers must recognise. The rest of the writer and the checker are moving to a distinct page-number type that has an explicit "none" value. Table creation should take and return that type too, with the same on-disk results, so that page handling is consistent and checked everywhere.

Today this file works with raw 32-bit page numbers. `WriteEmptyLeaf` takes the leaf page and its owning TDEF page as `uint32_t`. `WriteDefinition` chains the TDEF pages and ends the chain with a literal 0. `UsageMapRows::Add` rounds `first_page` down to 8 with a bitmask and sets a bit for the page itself when `include_first` is set. It also treats `page_ == 0` as "no map page yet". `CatalogueRowForTable` takes the TDEF page as an integer, and the probe row in `CreateTable` passes 0 for it. The file-level `CreateTable` returns a `uint32_t`. Zero carries a special meaning in several of these places, and nothing in the types says so.

The need comes from the surrounding code. `PageSource` now yields a `PageNumber`. `UsageMapRows::page_` becomes a default-constructed `PageNumber`, which presumably starts as "none". The table writer and the checker already pass `PageNumber` around and use `is_none()`, `has_page`, `to_string` and `GetPageNumber`. This file has to follow, or it will not compile against the new header declarations. Where the raw number is really needed, I should write `.value()` explicitly, so that each place that leaves the type is visible.

I could add implicit conversions to `uint32_t` and leave most of this file alone. That would defeat the purpose, because arithmetic and comparisons would quietly slip back to bare integers. Instead, the arithmetic in `Add` (the `& ~7u` mask and the bit offset) works on `first_page.value()` and stays a `uint32_t`, because those results are window offsets rather than pages. The chain terminator becomes `kNoPage` in place of 0. The empty-map check becomes `page_.is_none()`. `data_start` is built explicitly from `store.page_count()`. In `CatalogueRowForTable`, the MSysObjects Id is deliberately the TDEF page's value. I'll add a short comment there, because it is the one place where a page number becomes an object id, and the reason is not obvious.

There are edge cases to think through. `kNoPage` must encode as 0 when `WriteTableDefinitionPage` writes the next-page link, otherwise the on-disk chain changes. The probe row for the name lookup now passes `kNoPage`, and its Id then comes from `kNoPage.value()`. That must also be 0 to match the old probe. It probably does not matter for the (ParentId, Name) index anyway. The first call to `Add` must still allocate a map page. That depends on a default `PageNumber` reporting `is_none()`, which I should confirm in the type's definition.

Other code has to change with this. The header declarations of `PageSource`, `UsageMapRows`, `CatalogueRowForTable` and the file-level `CreateTable` all move to the new type. The header comment for `CreateTable` should say that it returns the TDEF page. The table writer still hands `table_.tdef_page.value()` to the placer for now, so that boundary stays raw until the placer is converted. Callers of the file-level `CreateTable` that print or compare the result will need `to_string` or `.value()`. I still need to look for those across the project.

Tests should pin down that nothing on disk changes. A table created through both `CreateTable` overloads should give byte-identical pages to before. That covers the final TDEF page's next link being zero and usage-map rows starting at the rounded-down window with the right bit set when `include_first` is true. The MSysObjects Id should equal the returned TDEF page. A duplicate-name check that differs only in case should still be rejected. When many maps are added, the first map page should be allocated lazily, and a new one should start exactly when the current one has no room.